During mail retrieval, every noted file or folder costs a stat call on the sync group. The retrieval journal also reopens its file for each append. A session notes the same folders and files letter after letter, and appends to the journal twice per letter. This repeated filesystem work should stop while the durability guarantees stay unchanged.

Today TSyncGroup::Note just calls Open, which stats the path every time and opens a descriptor when it meets a new device. In a session the same folder and its files come through for every letter, so almost every stat is wasted. I want to remember the paths already noted, stored as folders without their trailing slash, and skip any path that is itself in the set or whose parent (up to the last slash or backslash) is. A file lies on its folder's file system, so the skip is sound. For this to work, Open has to report whether the file system is covered: false when stat fails or the open fails, true when the device is already held. I only record paths that succeed, so a path that fails once is tried again later. I strip trailing separators but keep a bare root.

In the journal, the append descriptor stays open until the next Save, which closes it first. Before reusing it, I fstat it and drop it if the file has been unlinked. A test should check that notes under a noted folder are skipped, and that a failed path is retried.